The installer spells the same Library-relative paths out in several places. The Dictionary app container path and the Quillmere Packs folder path are each written as separate string literals in more than one file, and one file even holds two identical copies under different names. If one copy changes and the others do not, the installer and the service disagree about where things live. I want each of these paths defined exactly once and shared by all the installer code that uses it.

Right now this file defines its own kContainerFolder, "Containers/com.apple.Dictionary/Data/Library/". ensureDictionaryAppContainerSymlink and dictionaryPathForDictionaryApp both append it to the Library directory. The XPC-side code keeps a separate kDictionaryContainerFolder with the same text so probeDictionaryContainer can use it. Two other installer files each carry "Application Support/io.quillmere.Quillmere/Packs", and one of them has it twice, as kPacksLinkText and as kPacksFolder. isOwned matches symlink destinations against kPacksLinkText, so that copy has to stay in step with the folder the links point into. I plan to move both strings into one shared header, installer/InstallerPaths.h, as kDictionaryContainerFolder and kPacksFolder, include that header everywhere, and delete the local copies. Keeping them in QuillmereInstaller.h would also work, but the XPC code only needs the paths, so a small header of its own fits better.

Behaviour should not change. The strings keep their exact text, including the trailing slash on the container folder, and kContainerLinkName and kContainerLinkTarget stay local to this file. Because the constants leave anonymous namespaces, the header's definitions need to be inline or constexpr at namespace scope so several translation units can include them without clashes. I also need to make sure no other anonymous-namespace kPacksFolder shadows the shared one. Tests should pin down the exact string dictionaryPathForDictionaryApp returns, and confirm that isOwned still recognises links that point into the Packs folder.